When the analysis program is asked to start the download program, it first tries to bring an already running copy forward. That request reaches any running download program, whatever its user or domain, so a copy belonging to another domain gets activated and no new copy starts. The download program's own one-copy rule counts copies per user and domain, and the two programs should agree on it. Wanted: bringing forward reaches only the copy that rule treats as the same one, and otherwise the download program starts. Both programs should keep naming instances identically.

Today `BuildInstanceName` in this file holds its own switch over the desktop, logon and domain-user modes. The desktop mode reads `XDG_SESSION_DESKTOP`, then `XDG_CURRENT_DESKTOP`, and falls back to "Win9x". The logon mode reads `/proc/self/sessionid` and appends it as two 8-digit hex halves, or returns the bare prefix if the file cannot be read. The domain-user mode uses the user name, truncated to 64 bytes, together with `USERDOMAIN`, also truncated to 64 and written literally as "%USERDOMAIN%" when unset. The download program's `XQirWinApp_Zkt::MakeInstanceName` repeats the same rule almost line for line, with its own copy of `UserName()` built on `getpwuid_r`.

The download program takes its single-instance lock under the domain-user name. But `ActivateDownloadProgram` and the download program's own `BringRunningInstanceToFront` call `SendInstanceMessage` with no scope at all. The listener is started the same way, so any copy answers. That mismatch is the bug: the lock separates users and domains, but the message that stands in for "already running" does not.

I want one place that owns the naming rule and one place that says what the download program's scope is. So I'm moving the rule into `suite/InstanceMessages.h` as `InstanceRuleName(prefix, mode)`, which both programs include. I'm also adding `DownloadInstanceScope()`, which the lock, the listener and every sender use. The alternative of scoping only the senders while each program keeps its own copy of the switch would leave two implementations that could drift. Drift here silently breaks the one-copy rule across programs, so a single rule is worth more. `BuildInstanceName` and `MakeInstanceName` become thin forwards. That drops `<pwd.h>`, `<fstream>` and the local `UserName()` from this file. `CTrelvoAppCore`'s mode constants become aliases of the shared scope constants, so existing callers passing `kInstanceModeDomainUser` and friends keep working. I still need to check that the shared values match the old 1, 2 and 3 wherever numbers are stored or passed across.

The edge cases have to survive the move exactly: the bare prefix when the user is empty or the session id is unreadable, the literal "%USERDOMAIN%", the "Win9x" fallback, and the 64-byte UTF-8 truncation on whole characters. Existing tests of `BuildInstanceName` should still pass unchanged, and that is my check that the forward is faithful. While I'm in the file, I'm putting the `kButtons` table in `ApplyMessageBoxTexts` at one entry per line. That is formatting only; the ids, keys and English texts stay as they are.

Beyond this file, the change needs `SendInstanceMessage` and `InstanceListener::Start` to accept a scope argument, and every call site has to pass `DownloadInstanceScope()`. That includes the download program's `InitInstance` lock, `StartInstanceListener`, `ActivateDownloadProgram`, and the test helpers that poll a started program for its main-dialog answer. Any unscoped caller left behind would stop reaching the listener, so I'll search for every use of `kMsgOtherInstanceName` and `kMsgAltraIstanzaDownload`.

The test should pin down the scoping in `DownloadStartTest.RunningCopyIsBroughtForwardInstead`. It sets `USERDOMAIN` to one value and starts a scoped listener. With the domain switched to another value, `StartDownloadProgram` must return 2 and make one shell call. Back in the original domain, it must return 1, the listener must be called once, and the shell call count must stay at one.